When a mesh fails to load, the mesh manager usually gives no reason. A missing model, an unreadable converted file or an unreadable mesh list just returns nothing. When it does say something, the name is the bare file name and not the path it tried. A mesh that many models share repeats the same complaint every time it is asked for. An empty mesh list is not refused up front. A list entry that failed to load is misreported as having no animation. Every failure should name the full quoted path and a real reason, once per file and fault. File reads should be bounded in size like other asset reads.

Today `loadMesh` opens the model with `os::openInput` only to test that it is there, then drops the stream. A failure returns `nullptr` with nothing said. The converted `.bin` is read by a local `readWholeFile` that slurps the stream through `istreambuf_iterator` with no size bound. It also collapses every failure into `false`, so the caller can only stay silent. `loadMeshList` does the same with its text file. A list that holds no words goes on into `mergeAnimations` anyway. `mergeAnimations` passes bare list entries to `report`, so the message names a file without the folder it was looked for in.

The root problem is that failures are boolean. I want them to carry a reason. The os layer offers a `readWholeFile` that takes a size limit and returns why it failed as a string. Using it for both the `.bin` (with `os::limits::kMesh`) and the list (with `os::limits::kTextData`) puts the mesh code on the same footing as other asset reads. It also lets me drop the local helper and the `<iterator>` include. For the list, I read the whole text and then run the same word splitting over an `istringstream`, so how the list is tokenised does not change.

The existence test only matters on the path where the model goes to the converter, which reads the file itself. So I move it inside the non-`bin` branch and make it a `fileExists` check. If it fails, it reports `os::kFileIsMissing`. For a `.bin` name, the read that follows already reports a missing file, so a separate check would only say the same thing twice. Opening the model just to close it again also goes.

`report` becomes `debugOutputOnce` and quotes the path with `os::quoted`, matching how the factory now words its messages. Once per file and fault is the right grain: a shared mesh that is broken should not flood the log, but two different faults in one file should both appear. In `mergeAnimations` I prefix every reported name with `kMeshFolder`, so the messages use the same path the loader tried. A null `extra` used to be reported as "it has no animation to merge". That is wrong, since `loadMesh` has already said why it failed. So I skip that entry and report only the real cases: no controller, or tracks that do not fit the skeleton. An empty list now gets its own message. Until the factory change shows otherwise, I assume `mergeAnimations` would otherwise touch `fileNames[0]` on an empty vector.

Building the `AnimationController` from `MeshFileData` moves into `makeAnimationController` beside the parser. It returns null when there is no skeleton, so `loadMesh` just assigns the result. That keeps the controller setup next to the code that fills `data`. It also lets tests build a controller from parsed data without a device. It relies on `animations` being non-empty when a skeleton exists, as the old code did. I should check whether a rig without animations still leaves at least one clip, since the tests now cover that case.

Tests should pin down several cases. A missing model gives one message naming the quoted full path. Loading it twice still gives one message. An empty or whitespace-only list is reported and returns null. A list entry that fails to load is not also called animation-less. Names in merge messages carry the folder. An oversized `.bin` is refused with the read's reason instead of being parsed.